The batch and console tools each build the picture rows of the analysis workbook by their own hand-written cell sequences. That duplicates the layout knowledge: which columns are red, where the name and the tail cells go, and which style each cell gets. The two can drift apart. Both tools should produce picture rows from one shared plan, and the test should pin that plan down.

Today the workbook test checks the title rows of the seven sheets and the head part counts, where the batch has one more type than the console. It says nothing about the picture rows. Each tool probably lays those rows out in its own code. The layout is the values first, then the name, then the tail cells, with some value cells in red: the probability of "D", and the probability of the sheet's own light source. The red cells overlap on the sheet where the light source is "D", so only one column is red there. I want a single description per tool and sheet, a list of cells carrying column, field and style. Both writers then walk that list. Deriving the list from full_layout and reduced_layout keeps it tied to the column definitions that already exist, instead of duplicating them.

The code that needs to change is the row writing in both tools. Next to the plan itself, I need a way to resolve styles to xf indices per workbook, and to expand the plan into concrete cells. The test should pin down these facts. The batch's sheet 0 has red value columns 3 and 7. The console's sheet 4 has only column 7. A batch row has 23 cells: the name sits at column 0 in position 20, then the issue note, then the date's tail column. A console row has reduced value_columns plus 5 cells. The batch's date xf equals its red xf and differs from the plain one. Planned cells at positions 20–22 keep fields 20–22.